The test fixture for editing rows in the ride list spells out its own rides database as inline XML, giving the ride "Walker Hill Loop" one flat part that stops at 1,380 m. That duplicates a shared helper that writes the rider's own rides, so the XML format lives in two places. The ride-row check and the part-row check also repeat the same steps: focus the row, pump events, take the editor, check it fits inside the list, keep a screenshot. The fixture should use the shared writer, and each check should open its editor in one short step, with no change to what the tests verify.

Right now `RideListEditRow::SetUp` writes `cWalkerRides`, a raw XML string, to `fVideoFolder / qtnRlvUserRidesName`. The string declares a ride named "Walker Hill Loop" with GPS on and one part, `0101_Flat`, running from 0 to 1380. I want to swap that for `WriteMyRides(fVideoFolder, "Walker Hill Loop", 1380)`. I'm assuming that helper writes the same kind of file. What the test later relies on is the ride's name, since `WalkerRow` looks it up. It also needs one part whose stop is 1380, which the part editor shows as "1380m". Before I drop the constant, I still need to confirm that `WriteMyRides` puts the part on the flat route, writes to the same file name, and starts the part at 0. If it does, the inline XML goes away. The comment that explains the ride's purpose moves into `SetUp` beside the call, so the reason for the long name and the 1,380 m stop stays with the setup.

The second duplication is in the check routine, which takes a page and a screenshot base name. For the ride row it calls `lList.FocusNode(lRow)`, pumps, casts `lList.Editor()`, and asserts the cast is not null. It then expects `geometry().right()` to be at most `View()->viewport()->width() - 1` and keeps `pnlLeft`'s grab as `aShot + "_ride.png"`. For the first child row it does the same thing with `"_part.png"`. I'll pull this into a protected member, `OpenEditor(TfrmVideo_01&, const TqtnRideTreeNode*, const std::string&)`. It focuses the row, pumps, fetches the editor as a `TfrmRideNodeProto*`, runs the geometry expectation, saves the screenshot, and returns the editor. Each caller then does its own `dynamic_cast` to `TfrmRideNodeRide` or `TfrmRideNodeRidePart` and keeps its `ASSERT_NE` against null.

There is one ordering change to think through. Today the null check on the cast comes before the geometry check and the screenshot, so a missing editor stops the test before either runs. The helper can't use `ASSERT_*`, because those only work in void functions. So when the editor is null the helper returns nullptr straight away and skips both the geometry check and the screenshot. The caller's assertion then fails as it does now. The one real difference: if an editor of the wrong type shows up, the geometry check and the screenshot now run before the cast fails. That is fine, and the screenshot is probably useful when debugging.

I also considered moving the downcast into the helper, either by templating it on the editor type or by passing the expected type in. That would buy little. Both callers already need the concrete type to reach members like `spbStop`, and a plain base-pointer return keeps the helper simple. The `EXPECT_LE` message "the row inside the list" stays the same, so any failure output reads as it does now.

Everything else stays as it is. That includes `WalkerRow`, the expand-and-pump step before the part row is focused, the `SCOPED_TRACE` labels, `ExpectTextsWholeOrElided`, and the expectation that `spbStop` reads "1380m". `cEllipsis` stays at namespace scope, since it is separate from the rides constant.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions are what show it is correct. The part editor should still read "1380m", the Walker row should still be found by name, and both screenshots should still be written under the same `_ride.png` and `_part.png` names.